If an input file gets truncated, appended to, or rewritten while a conversion job is reading it, the job still reports success. The output is then not a faithful stretch of any one file. Such a job should instead fail with a clear "source changed" reason, so that users do not trust a broken result.

Today JobRun::RunInput gets the input name from InputName, opens the input (or uses openInput_ when the caller already opened it), and runs it through the pipeline. Whatever the demuxer took as the end of the file counts as Done. Nothing notices when the file changed underneath the read, so a job on a file cut short or still growing looks like an ordinary success. I'll move the open-and-run body into a separate ReadInput(k, name). RunInput will take a stamp from StampOf before reading, covering device, inode, size and mtime in nanoseconds. If the read ends Done and the stamp no longer matches, RunInput records kErrorSourceChanged through RecordFailure (step Running, not on output) and returns Failed. A rename-and-replace changes the inode, so it is caught as well.

I compare only after a Done outcome, because any other outcome already carries its own cause. If the first stamp is empty, for example because the name is not a regular file, I skip the check rather than invent a failure. ClassifyJobFailure needs a SourceChanged kind for the new code. A test should modify the file during the read and expect Failed with kErrorSourceChanged, and it should check that an untouched file still finishes Done.